Detecting MP4 files whose brand at offset 8 is M4A, M4B or M4P still walks the track structure even though the brand already settles that they are audio. With large files this causes needless reads. Brand-tagged audio files should be classified without any track scanning.

Right now mp4Format computes an audioBrand flag from the head bytes, checking for "M4A ", "M4B " or "M4P " at offset 8. It then always calls mp4Tracks(reader) and only afterwards combines the flag with tracks.sound and !tracks.video. For these brands the track scan does no useful work, because the result is Mp4Audio regardless of what the scan finds. Since mp4Tracks goes through the reader, it can request far more than the head. I return kindOnly(SoundKind::Mp4Audio) as soon as the brand matches, and the remaining check becomes tracks.sound && !tracks.video. The result for branded files does not change, and neither does the video and sound-only path for files without those brands.

A test should use a branded file that is large, or that has video tracks, and check that it is still reported as Mp4Audio and that the total number of bytes the reader is asked for stays close to the head size. The fake reader keeps count in m_asked, which fits this well. That reader probably also needs to build its output by appending whole pieces rather than writing one byte at a time, so that large synthetic sizes stay cheap in tests.